The test where a web view comes back after its process ended can hit use-after-destruction. Its completion-report collector is created after the running app, so it is destroyed first, while the app's loop may still report into it. The test should tear down cleanly without touching freed state.

In this test, `reports` is a local declared after `RunningApp running`. C++ destroys locals in reverse order, so `reports` goes away before `running`. The app's loop keeps reporting into the attached collector until it stops, so during teardown it can write into an object that no longer exists. The result is intermittent crashes or sanitizer complaints rather than clean failures.

The fix is to construct `CompletedReports` before the `AppBuilder` and the `RunningApp`. That way it outlives the app's loop, and it still attaches to `main_window` later just as it does now. I'll add a comment saying why the order matters, because it looks arbitrary. Explicitly detaching before the test returns would also work, but an early `ASSERT` return would skip that step, while declaration order covers every exit path. The opener command fixture has the same bug with `m_reports` and `m_new_windows`, so `m_running` moves below them there too. Other tests that attach reports after starting an app probably need the same check. A sanitizer build running these tests is what would catch a regression.